The HTTP server tests each build their own loopback server configuration by hand: clear the struct, copy in the 127.0.0.1 bind address, set a log prefix, make it quiet, turn the store on and attach a handler. The same few lines appear in several test files and fixtures, so a change to what a plain test server needs means editing every copy, and the copies can drift apart. I want one shared way for tests to get that standard configuration, so each test states only how it differs.

In this file the fixture's start() zero-initialises an httpd_config_t, sets the port to 0, copies "127.0.0.1" into bind_address, sets log_prefix and quiet, then fills in serve_files, use_store from use_store_, document_root and stub_handler. The log-file test repeats most of that with prefix "[t]", quiet and use_store set, and no handler. The log-line test sets prefix "[web]", use_store, and quiet to 0. Other suites, including the head-server fixture and a browser-facing fixture, carry the same block. I will add one support helper that takes a prefix and an optional handler and returns the common loopback setup, and call it everywhere.

The helper has to match what the copies shared: loopback bind address, the given prefix, quiet on and the store on, with port left at 0 as value-initialisation gives. A helper that returns a struct, not one that configures the server, keeps the per-test overrides simple. start() still overrides use_store, serve_files and document_root after the call, and the log-line test still sets quiet to 0 afterwards, so its output remains visible. The log-file test passes no handler, so the handler must default to null as it did before.

The bare-LF request body with its Content-Length of 52 is also duplicated between the head-server test and the request-assembly test, so I will move it into the same support header, taking the trailing request as its argument. Whether the cstring include is still needed here needs a look. No new test is called for: the existing suites should pass unchanged, which shows the helper reproduces the old configuration.